A numeric payload such as "1e400" is a well-formed decimal number, yet today it is rejected as unparseable. It should decode to what it rounds to, an infinity or a zero. Each caller's own range check then refuses it with that caller's own message, not a generic parse failure.

Today decode_number_payload runs std::from_chars on the trimmed text. It returns nullopt if any error code is set or the parse stops short of the end. When the text is a valid decimal whose magnitude does not fit a double, from_chars reports result_out_of_range and leaves v unmodified. So "1e400" is lumped together with garbage. The callers then give a parse error rather than their own range message. I keep the end-of-text check first, so trailing junk still fails. Only the out-of-range case gets a value, and every other error still returns nullopt.

Since from_chars gives no usable value in that case, I take it from strtod, which returns the rounded value (probably HUGE_VAL or a zero) on overflow and underflow. Plain strtod honours LC_NUMERIC and could misread the decimal point, while from_chars always behaves as the C locale. So I use strtod_l with a C-numeric locale_t, created once and kept static, on a NUL-terminated copy. A test should pin down that "1e400" yields an infinity and "1e-400" a zero, that "1e400x" is still refused, and that a caller's range check then rejects them with its own message.